The bare engine window that the benchmarks launch next to the program always opens at a fixed 1360×860. When a benchmark runs the program at some other window size, the two windows no longer match. The comparison then mixes engine cost with the cost of a different viewport. Benchmarks need to be able to start the bare window at a chosen size, passed on the command line as WxH next to the existing options. When no size is given, it should keep today's default.

Right now main reads its options in pairs starting at argv[3]: --cache-model, --title, --html, --min-size and --user-agent. It then calls gtk_window_set_default_size with the hard-coded 1360 and 860. --min-size already goes through sscanf with "%dx%d", but it only feeds the minimum-size geometry hints, so it cannot set the starting size. The starting size has to be configurable in its own right.

I'll add a --size WxH option. It follows the same pair-parsing loop and the same "%dx%d" format as --min-size, so callers see a consistent interface. I'll keep width and height as ints initialised to 1360 and 860, with a note that these are the program's window size. I'll have sscanf write straight into them and pass them to gtk_window_set_default_size. An alternative is to hold the string like min_size and parse it later, but that adds nothing, because the defaults are needed either way. The usage comment at the top also needs the new option.

There is an edge case with malformed input. If sscanf matches only the width, the height keeps its default, and if it matches nothing, both defaults stay. Negative or zero values pass straight through to GTK, and I'm leaving that as it is for a benchmarking tool. The benchmark scripts that start this window probably need to pass the program's size, and that needs a look. A test should check three things: the window opens at the requested size, it opens at 1360×860 when --size is absent, and --min-size still works when given together with --size.